In an edit dialog, a user can type text that is not a number into an amount or number field, such as "abc" or "1,2,3", and then click Save with the mouse. The save path runs its checks on that text without first rejecting it in its editor. Pressing Enter already refuses it where it was typed. Clicking Save should do the same. The user should be told in the field, focus should return to the field, and the stored value should stay unchanged.

Today TDialogEdit::bAddClick runs the access check and then goes straight to BeforeValidate and the rest of the validation. The form's Enter handling already asks a TCurrencyEdit to AcceptTyped before the default button is clicked, and it is now gaining the same step for TFloatEdit. A mouse click on Save skips that key path entirely. If the focused editor holds text that is not a value, that editor has not refused it yet when the checks read it. The Enter path does the refusal before any button reads the text, so the click path should too. I'll add a small helper that casts the focused widget to TCurrencyEdit or TFloatEdit, calls AcceptTyped, and treats any other widget as accepted. bAddClick calls it after the access check and returns early when the text is refused.

This relies on the focus being in the editor when the click is handled, since a click with the mouse brings the focus back to it. Probably the editor's own focus-out handling also covers the Tab case, but I can't rely on that for a click. An empty amount must still pass through to the dialog's own "must be greater than zero" message. The receivable test should cover three cases. For "abc" and "1,2,3", both leaving the field and clicking Save show the invalid-number message. An empty field shows the dialog's message. In every case the stored 500 stays, and a later "600" saves with no messages.